Hosts can export the reports of a declaration only as separate PDFs, one per report, written into a folder. When the user wants the whole set, such as a declaration's reports to print or send, the host has to merge those files itself. We want a windowless export that writes the reports selected in the mask into a single named PDF. Each report keeps its own orientation and page numbering and gets its own bookmark, and the file carries the declaration's document properties. A missing folder is created, and the file is written whole or not at all.

Today the library's C test exports per-report PDFs into `pdf2` and checks that `01-RelatorioCadastro.pdf` embeds Liberation Sans. Nothing exercises a combined export, because no such export exists at the C level. The new entry points, in handle and file-path forms, go through an `ExportarPdfUnico` template like the existing `Exportar`. That template refuses an empty path with `ArgumentoInvalido` and hands off to the engine. The engine side merges several `MotorRelatorio` documents through a static `SalvarPdfUnico` with one marker per part. The declaration goes into each document's subject through `DefinirAssunto`, which is kept off the recorded calls, so the JSON record is unaffected.

I could have the host concatenate the per-report PDFs, or add a "merge" flag to the folder export. Both are worse. The folder export's contract is one file per report, and external merging loses the per-report bookmarks and the subject property. A separate call that names the output file states plainly what comes out and where.

For the test I point the combined file at `pdf2/novo/todos.pdf`. The `novo` subfolder does not exist at that point, so a successful call proves the folder is created. The declaration is 7 and the mask is 5, which selects bits 0 and 2, so two reports land in one file. That matches the bookmark-per-report promise without dragging every report in. The path buffer is `char[300]`, like `cadastro` and `limpar`, because it is built on top of `pdf2`, which is already up to 256 long. I check for the file with the `Existe` helper, which the test probably already uses for the folder exports; its signature still needs a look.

While I am in this test I also tighten the error checks. They currently compare against bare numbers such as 31201, 3001 and 3420, and for the missing database they only ask for a nonzero code and a non-empty description. I want the named constants instead: `TARVO_ERRO_FALHA_INTERFACE` when no display is available, `TARVO_ERRO_ARGUMENTO_INVALIDO` for a NULL database or empty folders, and `TARVO_ERRO_OBJETO_INVALIDO` for a NULL handle. I also want `tarvo_relatorios_erro_origem` to say whether the failure came from the library or from SQLite. For the missing file, the code should be exactly `SQLITE_CANTOPEN` with SQLite as origin, and the description should name the path, so a host can tell the user which file was missing. I need to confirm that those constants and the origin strings are in the public header.

The test also covers what a host asks before building. `tarvo_relatorios_ie_da_declaracao` on declaration 7 must return "123". The file form on declaration 8, which is absent, must return NULL while leaving the error number at 0, because an unknown declaration is an answer, not a failure. `tarvo_relatorios_aviso` for 7 with mask 3 must come back as an empty string. For 8 it must mention "a declaração 8 não está no banco de dados", so a host can warn before producing blank reports.

Beyond this file, the public header needs the declarations and the comment describing the combined file. The engine needs the subject setter, which `IniciarDocumento` clears, and the merge routine. The test then pins down four things: the combined export returns 0, the intermediate folder is created, the errors carry exact codes and origins, and the pre-build queries separate "absent" from "failed". Checking the bookmarks or the page count inside the PDF would be stronger, but the file existing whole is the contract the header states.